The CLI's `relatorio` command knows only two families of reports today: the payment guide/statement and the five fixed inconsistency reports chosen with `--tipo`. Any other report that needs to be produced from the command line has to be wired into that single function by hand, with its own usage check, typing and PDF handling. I want other parts of the CLI to be able to offer a report by name (`zorv-cli relatorio NAME ... --pdf ARQ`), each with its own usage text and argument handling. These reports should get the same PDF destination checks, database opening, "no lines" message and PDF writing as the inconsistency reports.

Right now `RelatorioCli` sends `guia` and `extrato` to `RelatorioGuiaCli`. Everything else must be exactly `inconsistencias` with a `--tipo` from 1 to 5 and a `--pdf`. It then builds a `TRelInconsistenciaFechamento` for type 3 or a `TRelInconsistencia` for the rest. It holds the result in a `std::unique_ptr<TRelInconsistencia>` and writes it through the shared path. That pointer type is the main obstacle, because nothing outside the inconsistency hierarchy fits in it. Adding a named report means touching this function every time.

I want a registry so that a report can announce itself from its own file. That file declares a static registration object with a name, a usage string, and a function that lays the report out. The object appends a small record to a list. I keep the list behind a function-local static, so the order of static initialisation across files is not a problem: registrations from other translation units may run before anything in this file. The header for this goes in `cli/relatorioscli.h`, and a `Relatorios()` accessor exposes the list, probably for help output. I prefer this to a growing `if` chain or a switch in `RelatorioCli`, because the inconsistency code already shows how much branching piles up with only five types.

In the dispatch, after the guide check, I look up the first argument among the registered names. If it matches, `--tipo` is not read at all. If `--pdf` is missing, the usage message comes from the record itself: the name, its usage text, then `--pdf ARQ`. The old inconsistency check only applies when nothing is registered under that name, so `inconsistencias` behaves exactly as before. A registered name that collides with `guia` or `extrato` would never be reached, since those are checked first. No registered report should claim `inconsistencias` either.

`rel` becomes `std::unique_ptr<TRelatorio>`, which `GravarPdfCli` already takes as `const TRelatorio &`. The plain inconsistency branch now builds into a local `auto f` and moves it in, as the fechamento branch already does, because `Montar(tipo)` is not reachable through the base pointer. For a registered report I drop the name from `ctx.argumentos` before calling `montar`, so the callback sees only its own arguments. Any non-OK exit code from the callback is returned unchanged, which lets it print its own usage or error. If it returns OK but leaves the pointer null, that counts as "no lines" and leads to the existing RE0086 message. The destination check and `AbrirBaseCli` run before the callback, so the callback can assume an open database.

Elsewhere, the real reports have to register themselves, and their translation units must actually be linked in. With static libraries, an object file that nothing references may be dropped and its registration silently lost, so the build setup probably needs a look.

Tests should pin down several things. `inconsistencias` with each `--tipo` still works, and its old usage message still appears on bad input. A registered name without `--pdf` prints its own usage and fails. The callback receives the arguments without the name. A non-OK return from the callback comes back unchanged. A null report gives the "no lines" message, and a real one writes the PDF.